When the desktop client talks to the site, it keeps reading an answer's body for as long as the server sends it. The site's real answers are only a few kilobytes. A broken or hostile endpoint that streams without end, or announces a huge body, makes the client fill memory until the request times out. Requests should refuse any answer body larger than a fixed cap and report a server error saying the answer is too large. A 401 sent with a device token should still be reported as a revoked token, even when its body is oversized.

Today `site_request` sets `append_to_string` as curl's write callback. That callback appends every chunk to a `std::string` with no limit and always returns the full length, so curl keeps reading. Nothing stops a body that never ends except the transfer's time limit, and all that time the string grows. The parsing step then runs `parse_answer` on whatever arrived. The status is read with `CURLINFO_RESPONSE_CODE` only after a successful perform, so a failed transfer always becomes a network error.

I want two guards, because they cover different cases. When the server announces a length, `CURLOPT_MAXFILESIZE_LARGE` set to `max_site_answer_bytes` lets curl refuse the transfer before reading any body, and perform returns `CURLE_FILESIZE_EXCEEDED`. When the body is chunked or has no length, only counting the bytes as they arrive can stop it. So the write callback takes a small struct holding the bytes and a `too_large` flag. Once a chunk would push the total past the cap, it sets the flag and returns `CURL_WRITEFUNC_ERROR`. I write the check as `length > cap - size` rather than adding to the current size. The stored size never exceeds the cap, so the subtraction cannot wrap, and a body of exactly the cap is still accepted. I could have checked the size after perform returns, but that gains nothing, because the memory would already be spent.

Order matters after perform. An aborted write makes perform fail, and without special handling that failure would surface as a network error carrying curl's text. So I read the status first, then test for the flag or `CURLE_FILESIZE_EXCEEDED` before the generic failure branch. In that case I return `ErrorCode::server` with a message giving the cap in KiB. The status line was read in full even though the body was refused, so a 401 on a request that carried a token still maps to `revoked`, the same as the normal path. Moving the status read above the failure check is harmless: on a plain network failure it just stays 0 and goes unused. The headers-ended check and the mapping of the rest of the status codes stay where they are. Parsing now takes `answer_body.bytes`.

`max_site_answer_bytes` has to be declared somewhere the tests can reach, probably in the header that declares `site_request`. The expected message implies it is 64 KiB. It needs a look to make sure it is a `size_t`, so the comparison and the cast to `curl_off_t` stay clean.

Tests against a loopback server should pin down five cases:
- A body of exactly the cap parses successfully.
- A body one byte over, with its length announced, gives the server error.
- A chunked 200 that streams far past the cap gives the same server error instead of a timeout or network error.
- A chunked 500 also gives the server error.
- A chunked 401 sent with a token gives the revoked error.